When a local camera drops images during a preview or recording, because the camera delivers them incomplete or they are not taken in time, nobody is told. The user should see how many images were lost, in the log and in the status bar, so that gaps in a recording don't go unnoticed.

Today `runLoop` dispatches to `previewLoop`, `sequenceLoop`, `fileLoop` or `playbackLoop` and then returns. Lost images are never mentioned. The local `vyk::Camera` can report them through `getLostImageCount`. I plan to add a private helper, `reportLostImages`, which `runLoop` calls after every loop except playback. It asks the camera once under `_cameraLock` and, if the count is not zero, logs a warning and emits a new `imagesLost(serial, count)` signal. I prefer one read at the end over checking per image. The count covers the whole run, and polling it on every frame would take the lock and call the camera far more often than needed.

There are several edge cases. A remote recorder has no `local()` camera, so it is skipped. A camera already marked removed is skipped too. If the read throws a `CameraException`, I log a warning and emit nothing. The new signal also needs a receiver: `RecordCommands` gets `onImagesLost`, which writes to the status bar, and `MainWindow` has to connect it. Tests should check that a run with losses emits exactly once with the right count. They should also check that nothing is emitted for a zero count, for playback, for a remote camera, or when the read fails.